The receipt (check) screen on the cash desk has no print menu: its print action doesn't offer the report list the other screens get. The receipt screen should show the same print menu, built for that form, so cashiers can print reports from it too.

In the function that wires up the receipt screen, linkReceipt fills a links struct with callbacks: a stock search, a check for whether the Check tab is active, and the client picker. Then it hands them to screens.check through setLinks. Nothing in that struct lets the receipt screen fill a print menu, so its print button has nothing to show. The screen itself probably shouldn't depend on the reports code, and that is why it takes callbacks. So I'll add a buildPrintMenu callback that takes the menu and the form and calls the shared BuildPrintMenu(form, menu, QString()). The empty string likely means no extra filter or report name. I still need to check what that argument means in PrintMenu.h.

The receipt form's links type needs a buildPrintMenu member with a matching signature, plus a call from its menu code. The lambda captures nothing, so there's no lifetime question. Building the menu may rely on shared grid or report objects. The app's main and the DeskScreens test now create a TfrmEditTableProperties before CreateDeskScreens. The test also checks that both screens saved their grid layouts to TBL_GRID_PARAMS when hidden.